The live writer mishandles several awkward cases. Another process holding a shared lock on one output, for example with `flock -s`, stalls the writer. A file ending in a huge sparse tail with no line break is read back at length. When standard output is redirected with `>` and the file is later truncated, new records land behind a hole of NUL bytes. A full disk failing a hundred outputs reserves the whole hold bound for each one, which can exhaust address space. Each case should fail or recover only the affected output, and report it once.

Today the output writer takes its lock with a blocking `flock` loop. If a foreign process holds a shared lock on one output, the writer waits on it, and so does every other output and the signal handling. The tail repair in `CutPartialRecord` walks backward block by block until it finds a line break, with no limit. A file whose tail is a planted sparse gigabyte or terabyte with no break keeps it reading for a long time. `Get` takes only a name, so standard output given as a descriptor is probably written at its current offset. When the held records of a failing output are set aside, the comment says room is made first so the hold never grows past its bound. That reads as reserving the whole bound up front, for every failing output at once.

The lock becomes non-blocking. A refused `LOCK_EX | LOCK_NB` puts the output into the failing state with the reason "Locked by another process", and its records are held like any other failure. The tail search stops once it has gone back more than `MaxUnfinished`, which is 1 MiB. It then returns false with errno 0, so the caller can report "Ends in an unfinished record of over 1 MiB" instead of a system error, and leave the file as it is. A killed writer leaves part of one record, so that bound is generous. `Get` gains a descriptor argument, stored as `Given`. Writes to a given descriptor should go to the file's current end, even when the file was opened without `O_APPEND` and cut short under us. The hold grows as records arrive instead of reserving the full bound.

An output can change its reason for failing: locked first, then replaced by a link so that opening it fails. If each reason restarted the report throttle, one file would produce several lines per interval. The report should key on the output failing, not on the message. Nothing should ever be written through a link at the output path. Opening probably needs to refuse to follow a link there, as the staged stream already replaces a link rather than writing through it.

The tests should pin these down against the real filesystem. For the lock case, a zero retry interval lets each flush retry. The test writes one record, takes a shared lock from a second descriptor, and appends a second record. It then releases the lock, swaps the file for a link to an empty file elsewhere, and flushes again. Exactly one "Locked by another process" line is expected, and the link target must stay empty. With the link removed, `Finish` writes the held record into a fresh file, and nothing is dropped. For the sparse case, I extend the existing cut-back test. I truncate the file out to 1 GiB, append, and finish. The size must be unchanged, the third report line must carry the 1 MiB message, and one record must be dropped.

For a given descriptor, I open a file with `O_WRONLY | O_CREAT | O_TRUNC`, hand it in as "/dev/stdout", write, flush, and truncate the file to zero. After the next append and `Finish`, the file must hold only the second record and there must be no reports. For memory, I create a plain file and use it as a folder, so every path under it fails. A hundred outputs each hold one record. VmSize from /proc/self/status must grow by less than one 64 MiB bound. There should be a hundred reports and a hundred records dropped at the end.

The CLI still needs to pass standard output's descriptor to `Get`, and the header's signature changes to match. The end-to-end tests need a foreign-lock case. Their counters also change: dropped records no longer count as written.